When a command button other than the Default has the focus, pressing Enter clicks the form's Default button instead of the focused one. That is not how dialogs normally behave. Enter should press whichever command button has the focus, and Esc should still go to the Cancel button.

In Control::HandleKeyMessage, a WM_KEYDOWN for Enter or Esc sends WM_GETDLGCODE to the control. Unless the control reports DLGC_WANTALLKEYS, the key goes straight to the host form's PressDefaultOrCancel. A focused push button doesn't ask for all keys, so Enter on it ends up on the Default button. I'll check the dialog code for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON before the form is asked. If either flag is set, the focused control presses itself through PressFromKeyboard and the message is consumed. Checking those flags covers the Default button and every other push button. Text boxes and similar controls keep the existing path.

This applies only to Enter. Esc must still fall through to the form's Cancel handling even when a button has the focus. The existing test should extend to this case: focus cmdOther, press Enter and then Esc, and expect cmdOther to click once, OK's click count to stay unchanged, and Cancel's count to go up.